Keeping a negative zero in wipe tower positions currently needs an extra step: the request has to be rewritten and serialised again before it reaches the patching code. A request parsed straight from text with "x_mm" or "y_mm" set to -0 should give "-0" in the project on its own. A plate_index of -0 or 1.0 should still be rejected.

Right now keep_request_negative_zeros walks each object in wipe_tower_positions. For plate_index, x_mm and y_mm it replaces any value that is_signed_integer_zero reports with the double -0.0. The entry calls it before serialising the request again, and the tests copy that parse, convert, dump, re-parse sequence. It exists because a parsed "-0" is held as a signed integer zero, and that form was not trusted to come out as a negative zero. That pushes a rewrite pass onto every caller. A caller that skips it quietly loses the sign. I want the position handling itself to treat a signed integer zero as a negative zero and write "-0". Then the helper can go, and the entry probably needs a look so it no longer calls it.

The risk is plate_index. Once the signed integer zero is no longer turned into -0.0, a plate_index of -0 must still fail with "wipe tower plate_index must be a nonnegative integer", and so must 1.0. The test should parse the request directly with y_mm -0 and expect wipe_tower_y to be {"30", "-0"} and wipe_tower_x to be {"10", "5"}. It should also check both bad plate_index texts straight from json::parse, with no rewrite step in between.